Launching the app for help output or a console run still registers the .bxp project file type, which changes the user's data folder even though no window opens. Registration should happen only when the desktop window is actually shown, since only that mode opens project files.

Today InitInstance calls RegisterFileType for "Ovra DB Brunox Project" / ".bxp" right after Initialize and the VisualizerPath setup. That is before argument parsing resets helpWanted_, usageError_ and ProjectArgument and picks a mode. So every path registers the file type: help, usage errors, RunConsole, and the fallback message box when ShowMainWindow is absent. Only the desktop window can open a double-clicked project, so the other paths touch the user's data folder for nothing. It probably also runs before we know the arguments are valid.

I'll move the call into the ShowMainWindow branch, just before exitCode_ = ShowMainWindow(*this), with a short comment explaining why it sits there. I'm not adding a flag or a separate check, because the branch structure already encodes the decision. A test should confirm that -h, a usage error and console mode leave no file-type registration behind, and that a normal windowed launch still registers .bxp. I should also check whether anything later in startup depends on the registration having already happened.